Each hit in a compact result list currently takes 16 bytes, because every entry stores its own hit pointer together with the word it was found through. Large OR-of-words results should use less memory. Each hit should shrink to a small index into the held ranges. The entries built from it and the join behaviour must stay the same.

Today KompakterTreffer holds a pointer to the hit plus a WordRef and a length, so every entry repeats data that belongs to its range. All hits from one range share the same word. I can therefore store only a range number and an index, which is 8 bytes. The range pointer, the cached base and the word then live once per range, inside the list's ranges_. SetzeKompakt takes the words in parallel with the ranges. EntryAt, HitAt and Materialize resolve hits through base[Index]. The single-word path and MergeRecords in the query code then push {range, offset}, and CompactHits no longer needs the records. I cache base so that HitAt does not dereference the shared range on every call. If the list is empty, SetzeKompakt keeps no ranges at all. If words is shorter than ranges, the missing entries get a default RangeWord.

The join test builds its compact lists by hand, so it has to switch to {0, k} entries and pass a one-element words vector. It should still pin down that joins of compact lists equal joins of their materialized entries, including the word and length in each display record.